When an ADM verification point comes back with an IFM or ADM distance that is not a number or infinite, the difference IFM−ADM cannot be computed. Today the verification log still writes the row without saying anything about it, so a reader cannot tell the point was unusable. The log should state which points could not be measured and that they count as out of tolerance. This keeps it consistent with the result page and the report.

The log writer loops over points 1 to the smaller of count and kCapacity. For each point it writes a row with IFM, ADM, IFM−ADM and intensity, and it ends the block with two blank lines. A NaN or infinite distance just flows into the formatted numbers and nothing flags it. The check that decides whether a point was measured probably belongs with the other marks logic. I'll use AdmVrfMarks::measured(adm, ifm), the same predicate the result page and plot use, so the log can't disagree with them. I won't re-derive finiteness here.

I'll keep every row as it is and gather the unmeasured point numbers as I go. After the loop, if any were found, I'll write one translated line before the two trailing blank lines: "IFM-ADM could not be measured at point(s) %1: out of tolerance", with the numbers joined by ", ". One summary line keeps the table columns clean for later writers of the log. The test should build a two-point area with NaN or infinity in either distance. It should check that line 8 of the log is exactly that message for point 2, followed by two empty lines.